The EVTX reader only works on a file that is entirely in memory, because the caller maps it. Header parsing, chunk-slot detection and oldest-first chunk ordering all sit inside FileReader. The offline query service needs to read large logs chunk by chunk into pooled buffers, possibly ahead of time on a worker. To do that it must parse the file header and each slot's head from partial reads, and order chunks, without holding the whole file. Chunk offsets must also stay correct for logs larger than 4 GiB.

Today FileReader::Open is passed the whole file as one buffer. It parses the header: signature, oldest and current chunk, next record id, versions, chunk count at 42, flags at 120 and the CRC at 124. It sets the dirty and bad-checksum stats. Then it walks each 65536-byte slot after the header block. A slot with a chunk signature gets a ChunkInfo, and first_record comes from the chunk header or from the first record header when that starts with 0x2A 0x2A 0 0. ChunkOrder is a member that sorts the reader's own chunks_ by first_record. None of this logic can be reached without a FileReader holding the full mapping.

The record stream in the service wants to copy one chunk at a time into a pooled buffer. Events keep a reference to that buffer. A caller like that still needs the same header facts, the same per-slot decision and the same oldest-first order. Copying that parsing into the service would let the two drift apart. So I'll lift it into free functions that FileReader calls itself: ReadFileHeader, ReadChunkSlotHead and a free ChunkOrder over a vector of ChunkInfo. The member ChunkOrder becomes a one-line forward to the free one. That way the in-memory path and the chunked path cannot disagree.

ReadChunkSlotHead only needs the first min(avail, kSlotHeadSize) bytes of a slot, not the whole 64 KiB. I'll name that span kSlotHeadSize, which is chunk header plus record header, so callers know how much to read. The first-record check already compared avail against exactly that sum, so the check keeps its meaning. The function takes avail as the bytes the file holds from the offset on. A truncated last slot still reports its real size, and Open still counts chunks_truncated from it. It leaves slot unset, because the slot number is the caller's business, and Open assigns it after the call.

Offsets have to become uint64_t. A chunked reader may run where size_t is 32 bits, and logs can pass 4 GiB, so ChunkInfo::offset and the function parameter become uint64_t. avail is capped at kChunkSize, so narrowing it to uint32_t at the call site is fine. ReadFileHeader resets the header before checking the signature, as Open did. Open still resets stats_ itself first, so the header flags it sets are the only header stats. The AllZero and garbage counting for non-chunk slots stays in Open, driven by the false return.

Other code has to follow. The header gets the declarations and an updated file comment naming the new entry points. The record stream builds its chunk order with the free ChunkOrder over source_->file().chunks() and loads chunks through the file's ReadChunk into pool buffers. Whatever backs EvtxSource::file() probably needs a look to confirm it calls ReadFileHeader and ReadChunkSlotHead on its partial reads and fills slot.

Tests should pin down that the chunk-by-chunk path and the in-memory path give identical output across the corpus, damaged files included. That means the same headers, the same chunk list with slots, sizes and first_record, and the same oldest-first order. They should cover a truncated final slot and one shorter than kSlotHeadSize. They should also check that a query merging several files prints the same lines whether events are read ahead on a worker or on the caller's thread.